Clicking the link in the About box opens the maker's web address, or the help document while no address exists. If no browser or viewer can be started, the click fails and nothing happens, so the user has no idea where the link points. When the address cannot be opened, the user should instead be shown it in a form they can select and copy: a web address as written, or a file location as a native path. That way they can open it themselves.

Right now Label4Click calls the DesktopOpener through opener_ when it is set and non-empty, and throws away the result. The comment says plainly that a failed open passes silently. The opener already returns whether it worked, since the call site can use its value. So the fix is to keep that result and act on it. If opener_ is null, the function is empty, or the call returns false, the box shows the address.

I use a QMessageBox with the About dialog as its parent. Its text is selectable by mouse and keyboard, so the address can be copied. The message text comes from a shared kNoBrowser template in the status messages header, with the address filled in. It will probably replace the form's old local wording about Acrobat, and that needs checking. I give the box an object name so tests can find it. The address text gets its own method, LinkAddressText. A local file URL becomes a native-separator path, because a "file://" URL is not what a person pastes into a file manager. Any other URL keeps its string form. I also move the OK button's style string into the shared kOkButtonStyle constant that KeyForm uses, so the two dialogs stay the same.

A test should stub the opener to return false and check that a box named AddressToCopy opens and holds the target. It should do the same with no opener at all. It should check that a successful open shows nothing. Finally it should check that LinkAddressText gives a native path for a local help file.